The screenshot program renders the splash, the main window with its pages, and the progress window. It never shows the open dialog, so how the file dialog looks to users goes unchecked. The dialog's standard Qt texts (buttons, labels) come out untranslated in the screenshot program, and probably in the programs too. I want the screenshots to include the open dialog, pointed at the sample's folder, with Qt's standard texts translated the same way the real programs load them.

Today the screenshot program's main builds a QApplication, renders the splash, the main window and the progress window through `save`, and returns. Nothing loads translations for Qt's own strings, so a file dialog would show its English standard texts. The converter and the other program have the same gap: each builds its QApplication and moves on. I'll have all three call one shared helper from StandardTranslations right after the QApplication exists, so the screenshot shows what the programs really show. A translation installed only in the screenshot tool would not match them.

The open dialog is modal, so calling `ui::QtFileDialogs().OpenFile` blocks. I can't save it after the call returns. I'll queue a QTimer single shot before opening it. When it fires, it looks up `QApplication::activeModalWidget()`, sizes the dialog to 760 by 480 so every run gives the same picture, saves "file-dialog.png", sets a flag and closes the dialog so OpenFile returns. Going through QtFileDialogs rather than building a QFileDialog by hand keeps the options the converter really uses. The request points at the sample's temporary folder with a wav filter, so the listing shows the sample.

For edge cases: if the timer finds no modal widget, nothing closes the dialog and the run could hang. Half a second is probably enough, but the flag at least reports when the dialog never appeared. The progress window should be hidden first so it doesn't cover the dialog. A missing dialog must make the program return 1, so a failure shows up.